Some catalogue messages carry a help part after a pair of BEL characters. That part is meant for the message window's help, but today it can reach the user directly. An error report shown in a box, or a status-line text, may show the bell characters and the help text right after the message. Boxes and status texts should show only the message. Anything a report appends after the message, such as the file and line or the activity prefix and transfer address, must still appear.

A message text like "Board silent.\a\aCheck the cable." is split by a separator. Everything from the first pair of BEL characters on is help for the message window. It is not display text. xErr::Report and xTCErr::Report build their box text from the catalogue string. In verbose mode xErr adds "\nFile: …, Line: …". xTCErr wraps the message in an activity prefix such as "Loading: " and a " [write %d:%d]" suffix. I could cut the help part inside each report builder, but a box can be reached three ways: a report, the host's ShowMessage, and ShowMessageF with a raw resource string. Fixing each caller leaves gaps. The cut belongs where every box and status text passes, at the notifier. But the notifier sees only the finished text. If a report appended its suffix after the raw message, a cut there would drop the file/line or the write address as well. So a report must remove the help part from the message before it composes.

The tests need to pin down several things. The notifier cuts at the first pair of BELs and no later pair. A text that starts with the separator becomes empty. A lone BEL stays. Titles are cut too. For reports, I add a catalogue entry 7001 with a help part. A verbose xErr shows "Board silent.\nFile: gui/tswapp, Line: 9". An xTCErr while writing to the board shows "Loading: Board silent. [write 0:4660]". An IDE-level test walks every catalogue message that has help, through each display path.